When an elevation bar row is stored, cells nobody edited can silently change the design. The store re-reads every shown text with the typing rules, and some shown texts don't read back as the stored value. An "X" in the whole elevation comes back as 0. A "D" length inside the cap or at a support loses its marker. A connected flag or bend type other than the two listed becomes one of them. A number with more decimals than the cell shows gets truncated. Leaving the form or sorting should keep untouched cells exactly as stored, while typed texts still follow the existing typing rules.

Today each store routine, such as StoreWhole, takes the row's texts as a plain vector of CString. It reads numbers with NumberOf, which calls ReadLeadingReal, and reads other fields from TextOf. It never knows what the row displayed for the stored values, so it can't tell an edited cell from an untouched one. Every cell goes through the typing rules, even when nobody touched it.

Those rules aren't the inverse of the display. "X" typed in the whole elevation means 0, but the display writes "X" for an absent branch, 99999. A "D" length is read with the end code only at the cap's ends. So a shown "20D" inside the cap reads as 20, and "60D" at a support reads as 60. The flag cell reads "是" as 1 and anything else as 0, so a stored flag of 2 shown as "否" becomes 0. The bend type reads "圆弧" as 0 and anything else as 1, so a stored 3 becomes 1. A value like 3.14159265358 shown to fewer decimals comes back truncated. Each of these changes the design just by leaving the form, and probably marks the project modified.

I could make display and parsing round-trip. That would mean showing full precision, accepting "D" everywhere, or listing every flag value. But it changes what users see and what typing means, and the form tests pin both. Instead I'll compare each incoming text with the text ElevationBarRowCells gives for the current design. If they are equal, the stored value is kept; otherwise the typing rules apply. I'll wrap that in a small helper holding the typed texts and the shown cells. It will have accessors for a plain number, a length (ParseBarLengthText with its absent and end-code flags), a flag matched against one text, and a bend type. Each accessor takes the stored value as its fallback. The helper replaces NumberOf and TextOf, and every store routine takes it instead of the raw vector. The header comment for StoreElevationBarRow should say that an unchanged cell keeps its stored value.

For edge cases, a cell counts as untouched only if its index is inside both the typed and the shown vectors. A missing typed text becomes an empty CString and goes through the rules, as before. Under symmetry the derived side still copies the left value, now the kept one. In the LUPSteel case I'll compute both sides before the changes calls. The shown cells have to be captured before anything is written, because the comparison must be against the displayed state, not a half-stored one. The sort command probably stores rows through the same path, so it gets the same protection, but I should check that.

The unit test will build a design with three piers and a skeleton that is not symmetric. It will have absent and end-positioned lengths in an upper bar, a lower bar with bend type 2, and a support bar with flag 2 and lengths 80060/99999. It will also have a bend type 3 and several over-precise decimals. For the whole-elevation and support views, storing the shown texts back must return 0 and leave the design equal to a saved copy. I'll also assert the shown texts themselves, "X", "40D", "20D" and "否", "60D", "X", so the test really exercises the lossy cases.

The test should then confirm that typed texts still follow the rules. "12D" at a cap end gives 80012, and "12D" inside the cap gives 12. "X" gives 0 in the whole elevation and 99999 at a support. "是" gives 1, "圆弧" gives 0, and plain "7" and "9.5" are read as numbers. A form-level test will check that leaving the form and sorting keep the values, with m_nModified staying 0.